The "Email Options" menu entry in the main window only pops up a "not available yet" notice. Users need a real dialog to configure how mail is handed off to their mail program, and to see why a hand-off failed.

Today frmMain::EmailHandlerDlg is one of a row of stub slots that just call notAvailableYet with a label, here "Email Options". To make it a working dialog, I drop the stub from that file and give the slot a real implementation elsewhere, probably in its own source file next to the other working dialogs. Keeping the stub next to a real definition would be a duplicate symbol, so it has to go. The other stubs in the list stay as they are.

The dialog is only useful if the user can see why a hand-off to the mail program failed. So WidgetPrompts::mailHandOff gains a RunError out-parameter that reports the failure. Every caller and the existing test must pass one. The test should still pin that xdg-email gets the subject and body as separate arguments, and that a success leaves the call returning true.